The demo map generator can only lay down terrain and model posts. A recipe has no supported way to add bots, items, props, containers, lights, path nodes, map scripts or dialogue. When a recipe names something the main content lacks, the only report is "the recipe names something the main content lacks", with nothing about what is missing. I want recipes to populate maps from content names, with every name checked against the loaded main content. A bad name should report exactly what is missing and write no map. The generator should also produce byte-identical maps from run to run.

Today `writeDemoMap` builds the floor, places each post through `placeModel`, and then calls `map.populate(world)`, which returns a bool. On false it prints one generic line and gives up. Nothing can say which race, side, item or script was wrong. Recipes also have no helpers, so each one would have to look up ids and fill in actors by hand.

The real need is a set of placing helpers that resolve names and refuse bad ones. Looking a name up is not enough to prove it exists. `getSideIndex` still hands back an index for an unknown name, so I also check that the side's name matches and that it is not a placeholder. Races need a non-negative id and a record. Items need `getItemTypeIgnoringDifficulty` to return something. Quests get checked along with their named states. Each name check throws a `KitError` carrying the missing name, and `writeDemoMap` catches it and prints "file: message". I prefer throwing over threading bools: the failure sits deep inside nested helpers, and a bool chain would lose the name. I keep the existing bool path so current recipes still behave as they do.

Scripts are the trickiest part. `parseScriptText` reports problems through the error box hook rather than through a return value. So `checkedScript` installs a handler that collects those messages, parses, prints, parses the print again, and then clears the handler. It rejects a script that drew any report, one that holds nothing, or one whose print does not parse back to itself. It then walks the conditions and actions and requires a known definition for each. For parameters of kind items, races, sides or questName, it runs the matching name check and adds the script text to the error message. `addScript` rejects an activation name that does not survive `getScriptActivationType` and back.

Dialogue comes as a table of keyed lines. I add every node first and record its id, failing on a duplicate key. In a second pass I resolve each line's next keys into reply ids, failing on a missing key. The first line gets `editorFlag = 1` so the talk starts there. Lights reject colours outside -255..255, and the radius must satisfy `!(radius > 0)` being false, which also throws out NaN. Path nodes at or beyond the map size on either axis are refused. Side relations are copied for at most 256 sides, since the index is a uint8_t. A container is a prop with a Use script that calls `openContainer(0,0,0)`.

I also want one entry point, `makeDemoMaps`, for the whole run. It returns 2 if the root lacks `mainmod/script`, sets up mainmod as the installed main mod, points exeFolder at the folder so the script definitions load, and runs `load_info` with a handler that turns any report into exit 1. It checks the five terrain sets, pins the map date stamp, and reseeds the random generator before every map so the output stays stable. It writes `homeMaps` and `marshMaps`, and writes `writeDemoMap(map) && ok` so a failing map never skips the maps after it. Finally it flushes the game log. The header needs `KitError`, the declarations and `DialogueLine`. The tool's main probably should call this entry point, which still needs a look.

Tests should pin several things. An unknown race, side or item fails with its name in the message. A misnamed script parameter, a bad activation name, and a dialogue with a missing or repeated key each fail. A failing map is not written, while the other maps still are. Two runs produce identical bytes, and the exit codes are 0, 1 and 2 as described.